The splash screen at start-up and the progress window during long operations sometimes show up blank or late. They are shown just before the program blocks its event loop. Both should appear fully drawn right away, so the user sees that something is happening.

Today Tsplashform::show and Tfortschrittform::zeigefortschritt each call QDialog::show, run one processEvents pass that excludes user input, and then repaint. The window system maps a new window in its own time, so one pass is often too early. The window is not yet exposed when repaint runs, nothing reaches the screen, and then the caller blocks the event loop. I want one helper in the shared UI header, next to centreonscreen, that both dialogs call. Fixing each call site on its own would leave two copies to drift apart.

The helper shows the window and then loops, processing events without user input and sleeping briefly, until windowHandle()->isExposed() is true. It gives up after a second so that a window system that never reports exposure cannot hang start-up. After the loop it runs one more pass and repaints the whole window. The progress form used to repaint only its bar, so this now covers the frame as well. User input stays queued throughout. Both source files can drop their QCoreApplication include. A test should check that the window is exposed and painted when the helper returns, and that it returns within about a second when exposure never comes.